When `url` waits for the claim lock in vain, for example because a stopped process keeps it, it starts the helper without handing anything down. The helper then waits for the same lock again, up to 2.5 s of the 5 s that `url` gives it to answer. The helper should instead learn that the wait is already over and claim at once.

Today FileLock::acquire creates the parent directories, opens the file without blocking, checks that it is a regular file, and only then calls the private lock. A caller can't open the lock file without also trying to lock it. So `url` has nothing to hand down when the lock times out. The helper can't tell "no lock came because `url` waited in vain" from "I wasn't started by `url`", and it falls back to kFirstClaimLockPatience. I'll split acquire into a public open_file, which keeps the same directory, non-blocking and regular-file checks, and a now-public lock. acquire stays as the two composed. That way `url` keeps the descriptor open whether or not it got the lock, and locks through a copy, so a copy handed down later shares the lock. Duplicating the open logic in the bridge code would drift from acquire, so I'd rather not.

In the header, lock moves out of the private section. The claim-lock helpers, start_helper's caller and serve then switch to file/lock and handed/lock pairs, and kFirstClaimLockPatience goes away. A test should hold the lock, open the file separately, and adopt a dup with 0ms. It should check that adopt fails fast (under 100ms) with TimedOut, not NotFound.